Page writes from the level/CSV view don't record which page was written, so the operation journal can't tell what was changed. The "Save As" dialog title there is also fixed Japanese text, so it stays untranslated in other languages. Both should match the other pages.

In CView003::write the code calls writePage with only the link, model and puts. It gets the default timeout and passes no journal context, so the write isn't labelled as a page write with the page's title. BeamPage, SettingPage and the threshold tuning are getting the same treatment. So I pass kRequestTimeoutMs explicitly, plus an entry of journal::Operation::PageWrite with state().pageTitle converted to std::string. I'm probably not changing the timeout value itself, but I should check that kRequestTimeoutMs matches what writePage used as its default.

saveCsv uses kSaveAsTitle. That header constant is being replaced by a saveAsTitle() function, so the title can be translated at call time rather than fixed at static initialisation. I switch to the function and leave the filters and the default CSV name as they are. A test should check that a successful write journals a PageWrite entry carrying the page title, and that the save dialog gets the translated title.